The code that reads waiting UDP datagrams works out the sender in two places. One is the first datagram taken through Qt's receiveDatagram. The other is the batch read off the raw socket when the address is not plain IPv4. Both do the same thing: keep an IPv4 sender, IPv4-mapped included, as a number, and keep anything else as an address, along with the port. The copies could drift apart. Both paths should record the sender the same way from a single definition, with no change in behaviour.

Today ReadWaitingDatagrams turns the first datagram into a TWaitingDatagram through FromQt. FromQt copies the data, sets Truncated, asks the sender address for toIPv4Address, and fills IsV4, V4 and Port, plus Other when the conversion fails. Later, in the raw read loop, the non-AF_INET branch builds a QHostAddress from the sockaddr and repeats the same IsV4/V4/Other logic inline. It takes the port from sin6_port for AF_INET6 and uses 0 otherwise. The plain AF_INET branch fills V4 and Port directly from sin_addr and sin_port.

I'll move only the sender part into a helper that fills an existing TWaitingDatagram from an address and a port. A full conversion from QNetworkDatagram would not fit the raw loop, which has no QNetworkDatagram. This way each caller keeps its own handling of data and truncation: the first datagram sets Data and Truncated inline, and the raw loop keeps doing what it already does. The port type stays quint16, with the cast of senderPort() kept at the call site. The fast AF_INET branch keeps reading the sockaddr_in directly, so it does not pay for a QHostAddress. Behaviour should not change. IPv4-mapped IPv6 senders still come out as IsV4 with a numeric V4, and Other is only set when the conversion fails.

A test should check that an IPv4 sender, an IPv4-mapped IPv6 sender and a native IPv6 sender give the same IsV4, V4, Other and Port whichever path reads them. It should also confirm that the first datagram still carries the truncation flag.